The label-thinning tests for the period axis carry more data rows than they need. Several rows test the same behaviour again, such as every other, every third or every fourth month, or every year shown, and only the width or count differs. The suite should keep one row for each distinct behaviour. That makes it quicker to read and cheaper to maintain, and it loses no coverage.

The data function feeds periodLabels with rows that give a span kind (probably by month when true), a number of periods, an available width, the expected label count and the first labels. Each distinct outcome is already pinned by one row. The 3-month row shows every label. The 24-months-in-400 row skips months and crosses a year boundary (2020/01, 2020/07, 2021/01). The 8-years-in-300 row skips years. The 120-months row collapses months into plain years. The 600-months row steps by five years. The rows for 24 months in 900, 600 and 500 are each another month step. The rows for 8 years in 400 and 30 years in 300 repeat "all shown" and "every 5th year" for the yearly span. None of these exercises a branch the kept rows miss.

I keep the row that crosses a year boundary, because a month-step error there is the likeliest slip. I also keep both the month-to-year collapse and the five-year step, since they cover different parts of the logic. The test function and the columns stay as they are, and only the data shrinks. Other test files get the same trimming in this pass. After the trim, each remaining row should still check its exact label count and its first three labels.